`trelvo-cli --check` accepts decals holding values that the format does not allow and that an import then refuses. Examples are a decal name over 40 characters, a piece width above 250 mil, a layer above 250, label or text heights and stroke widths out of range, and a circle that does not have exactly two corner lines. These should be reported as structure errors, with file, line and decal, in the right unit (mil or mm). This must also happen when the rules file has no `[[check]]` table. Otherwise a file can pass the check and still fail on import.

Today `ItemChecks::line` returns at once when `rules_.checks` is empty. With a rules file like none.toml, only the decal structure is looked at, and pieces, labels and text are never weighed against anything. Even with checks present, an item is judged only against the user's rules, never against the format's own ranges. So a piece width of 300 mil or a label layer of 251 passes silently. I want an opt-in `limits` flag on `ItemChecks` so that the early return only happens when there are no checks and no limits. A new `outside` step then pushes structure hits for anything past the format's ranges. The limits are piece widths 0 to 250 mil (6.35 mm), layers 0 to 250, heights 10 to 1000 mil and stroke widths 1 to 50 mil. The name length limit is probably enforced where the decal header is read, not in the item path.

I am putting this in `ItemChecks` rather than in a separate pass. It already splits the piece, label and text fields and knows the decal's unit, so the mil/mm choice comes for free. The corner-count rule needs field 2 of a piece line, so `Item` gets a `corners` view. The other places that build an `Item` (`judgePiece` and the label/text builders) have to fill it in, or give an empty one. Verdicts are cached by `ItemKey`. Two pieces that differ only in their corner count must not share a cached verdict, so the key adds the corners when limits are on, and `kMaxFields` grows from 6 to 7. When limits are off, an empty field keeps keys as they were.

One thing breaks along the way. The synthetic part generator writes label heights and stroke widths as 1.2 and 0.12 even in mil decals. Those values fall below 10 and 1 mil and would now be flagged. It has to write in-range mil values when the decal is not in millimetres.

The test needs one decal that breaks each limit once: an overlong name, a label height and layer, a mil piece width, a three-corner circle, a text stroke width, and a width in an mm decal. It should run with none.toml so the findings come only from structure. It should pin the exact messages, the unit in parentheses, and an exit status of 1. The line numbers after the circle shift by one, probably because its extra corner line pushes later lines down. The summary should count 8 errors, including the existing BROKEN1 finding.